Importing timesheets from another tracker is slow once the export gets large. A year of someone else's rows can reach a hundred thousand, and the import writes them one at a time, doing the full setup for every row. Large imports should finish in reasonable time. Nothing else should change: all rows are still written inside the one import transaction, a row held or changed by someone else is still reported as the same record conflict, and the import still reports which backup file holds the database as it was before.

Today `TimesheetImport::write()` calls `dmData->run` once per planned row. For a change, `runOnce` builds a new `QSqlQuery`, prepares the same INSERT text, binds named parameters and runs it inside a `BoundedWrite`, so every one of the hundred thousand rows pays for a fresh prepare. The fix is to prepare the INSERT once and reuse it. So `TdmData` gets a `Prepare` that readies the connection through `ConnectionRecovery::MakeReady` and returns the prepared query, and a `RunPrepared` that binds a list of values by position and executes them under its own `BoundedWrite`. I use positional `?` placeholders because a plain value list is cheap to build per row. The old statement bound `:NOW` twice, so the list simply carries `now` twice.

The failure handling must not fork. `runOnce` currently checks `expired()` for a Held conflict, native code -913 for a Changed conflict, and otherwise throws `EDatabaseError`. I move that into a shared `execChange` helper that both paths call, and reads keep their plain `exec`. `run` may do more than call `runOnce`, possibly recovery and retry. That still needs a look. The prepared path does not go through it, which is probably right, since a query prepared on a connection would not survive a reconnect anyway. `RunPrepared` still commits each bounded write, as `runOnce` presumably does. I need to check that this nests under the import's outer transaction, which still commits once at the end.

The import tests should still pin the row counts written and the "Imported 3 rows" message naming the backup. They currently find the new backup by taking the last entry of a directory listing, which depends on sort order. I'll change them to take the file that was absent before the import, check that exactly one appeared, and check that `backupFile()` lies in `BackupLocation`.